Parsing through the worker pool works only when rows go into the parser's own row store or, laid out, to a sink that takes whole batches. A sink that takes rows one by one forces single-threaded decoding. Such sinks should also get parallel decoding, with rows still delivered in the original order.

RowArena today can take its chunks out (TakeBlocks), append blocks, and adopt another arena's chunks. It has no cheap way to exchange its whole state with another arena. The pool is going to keep a RowArena in each batch for the one-by-one sink mode. When a batch comes back, I want to move its rows into the arena the parser hands to the sink, or move a fresh arena back into the batch, without copying any row text. AdoptChunks would merge chunks, but it would not give the batch an empty arena it can reuse. A member swap that exchanges every field does that in constant time, and it can be noexcept.

The swap has to cover every member: m_chunks, m_current, m_chunkUsed, m_index, m_count, m_claimed and m_claimedText. If one is missed, an arena could end up pointing into the other's chunks. A test should fill two arenas with different rows, swap them, and check that each arena now reports the other's count and rows. It should then append to both and confirm that the writes land in the arena's own chunks. The header needs the declaration next to TakeBlocks.